Appending a configuration node into one of its own descendants never finishes, because the copy keeps running into the nodes it is creating. `inner->append(root)` on a child of `root` should end, in both merge and non-merge modes, with one copy of `root`'s original contents under `inner`.

Today `ConfigNodeClass::append` hands `selfPtr()` and `src` straight to `appendChildren`, which walks `src`'s children while adding copies under the destination. When the destination sits inside `src`'s subtree, each copy lands inside the tree still being walked. The walk reaches the new nodes and copies them again, so it never ends. The case where `src` is the node itself already ends, as the `IntoItselfEnds` test shows, so I leave that path as it is.

The fix is to take a snapshot first. If `src` is not `this` and `this` is somewhere in `src`'s subtree, I build a detached node with `src`'s name and fill it by `appendChildren` with merge off. `appendChildren` also copies `data`. I then append that copy with the caller's merge flag. The ancestry check is a small recursive walk over `getChildren()`. It costs up to a full traversal of `src` on every append where `src` is not the node itself, but it keeps the ordinary path unchanged. A test should set up `inner` under `root`, call `inner->append(root, merge)` for both flag values, and compare `toString()` with the expected single nested copy.